When I change the expert search settings, press Apply, then press Cancel in the progress sheet, the screen keeps claiming the new settings. The accuracy button shows the manual level, the settings window keeps my edited values, and the saved preferences carry them into the next launch. But the groups shown are still those of the earlier settings. A cancelled search should leave everything as it was before Apply, so the settings on screen always match the groups shown. If the search actually finished just as I cancelled, its settings should stay.

Today `applySettings` hands the window's manual settings to the seeker through `giveSearchTheManualSettings` and writes them to the defaults under the manual-settings key. It then sets the accuracy to `kManualLevel` and starts the search, keeping the user's place. All of this is committed before the search runs. When the progress sheet's Cancel stops the search, the store keeps the groups of the previous settings. Nothing in the mode controller reacts, so the accuracy button, the seeker's manual settings, the saved defaults and the window's sliders all describe a search that never produced groups. The accuracy and time-range popovers already put their settings back on cancel, so the expert window is the odd one out.

My plan is to take a snapshot of the settings in force (level, time range and, when manual, the seeker's manual settings) at the top of `applySettings`, before anything is overwritten. I'll record the applied settings alongside it and watch for `kProgressDidCancelNotification`, which is what the sheet posts.

I won't restore on the notification itself. Cancellation is a request, and the search may still land in the same moment. Instead I'll wait for `taskDidFinish` with `kSearchDuplicatesTaskName`. Then I'll compare the settings the store notes for its groups (`similarGroupsSettings`) with the applied ones. I'll put the earlier settings back only if the search was cancelled and the noted settings are missing or different. A search that landed keeps what it applied, because the groups are its own.

There are several edge cases. The observer must be dropped once it fires and also when the task finishes, so a later unrelated Cancel doesn't mark a stale record. Taking the record with `std::exchange` keeps the finish handler one-shot. A missing storage means nothing to restore. Putting back has to cover four things: the level on the button, the seeker's manual settings, the defaults for both accuracy level and manual settings, and the shared settings window. That last one matters so that reopening or reapplying doesn't silently resubmit the cancelled values. I still need to check that `putBackSearchSettings` touches all four.

The test should drive the real flow. It opens the shared window and sets `matchingLevelSlider` to a value, then calls `onApply`. Cancel is simulated through the seeker's progress hook at its first report: on the main thread via `runOnMainSync`, it calls `cancelCurrentTask` and posts the cancel notification, just as the sheet would. An atomic flag makes this happen once, because reports come from several threads.

The test runs three rounds, each waiting on a task counter. In the first, a cancelled apply from the normal level must leave accuracy level 3, the same button title, `Duplicates_accuracyLevel` at 3, the same groups, and a slider no longer at 39.5. In the second, an uncancelled apply of 39.5 must land: level 0 and manual matching level 39.5. In the third, a cancelled apply of 60 over those manual settings must keep level 0. It must also leave the seeker's settings and the window's `searchSettingsPtr` byte-equal to the applied 39.5 settings, and the `Duplicates_manualSearchSettings` dictionary equal to their property list, with the groups unchanged. That last round pins down that the restore goes back to the previous manual settings, not to the normal level.